When split turns off, and when HOME is left, the panel must re-enter whichever function is in use (MR, PMS or VFO) so the radio's VFOs are reloaded and resent. Split and band/HOME handling each carry their own copy of that choice, and the copies can drift apart. Both should follow one shared definition of re-entering the function in use.

Today Split::Off, after resetting the CAT's last VFO info, checks m_s.VFOMRMode itself. In MR it calls hooks.changeToMRfunction if that hook is set, in PMS it calls hooks.changeToPMSfunction, and otherwise it calls m_vfo.ChangeToVFOfunction. BandMode::LeaveHome repeats the same branching word for word. Each unit also declares its own pair of MR and PMS hooks. I'm moving the choice into VfoModel as ReenterFunction, which takes a FunctionHooks struct holding the two callbacks. VfoModel already owns ChangeToVFOfunction, so the VFO branch needs no hook. Split's hooks then become a plain FunctionHooks. BandMode's Hooks inherits it, which keeps the member names the wiring code already assigns.

Once this is done, Split no longer uses kModeMR, so that using-declaration goes. kModePMS and kModeVFO stay for the rest of the file. An unset hook must still do nothing, with no fallback to VFO. A test should cover all three modes for split off: MR or PMS calls the matching hook, any other mode reaches ChangeToVFOfunction, and an empty hook is skipped without a crash.